When the command-line run fails, it prints the raw exception text instead of the program's own message, unlike the window. Database failures should be translated into the same messages. That translation needs the data module to reconnect after a lost connection and to run check queries on their own separate connection.

Today TDM can conectar and desconectar, and desconectar closes CdsAux and the named QSqlDatabase. The error translator declared in traducao.h needs two things from it. First, a way to reopen the connection after it is lost, rereading the settings. Second, a way to run diagnostic statements without touching the main connection, which may be the broken one. For the first, I add renovar, which calls desconectar and then returns conectar's ResultadoConexao, so the caller sees the same result as a first connection. For the second, I add consultaAuxiliar, which returns a ConsultaAuxiliar callable rather than running queries itself. That lets the translator take it as a plain dependency.

The callable builds a fresh ConexaoAuxiliar from parametros() on each call. It throws Erro if that connection cannot open, consults each command in order and collects the Consulta results. The connection closes when the call ends. It captures this, so it must not outlive the TDM. main probably builds its AppException translation from dm, which then still has to be checked. Tests should confirm that results come back in command order and that an unreachable server gives the Erro.